The runtime modules are moving their attribute reads, writes and method calls on `self` onto a cached attribute-name mechanism. Those modules only ever touch ordinary instances of their own classes, so the test suite never drives that path against the cases that matter. Examples are subclasses that turn fields into properties, classes with or without inline instance values, and failing writes. The test-only probe extension should let tests read, write and call a named attribute on any object they construct. It should also report whether inline values are enabled, so the tests can check both behaviours.

The probe module exists to reach binding features the six runtime modules never reach. Today it covers optional positionals, return conversions, and classes built from bases supplied by `probe_config`. The ledger module is switching its field names from `Str` to `binding::Attr`, and it will read, write and call through `read`, `write` and `call`. I want the same primitive exercised here on objects the test controls. The ledger only sees its own instances. A cache keyed on attribute names could go wrong when a subclass swaps in a property, when an instance has a `__dict__` of unusual shape, or when the class changes between calls.

I expose three thin functions over two cached names, `k_value` and `k_method`. `attr_read(obj)` returns `k_value.read(obj)`. `attr_write(obj, value)` returns None on success. On failure it returns an empty `Ref`, so the Python error already set by `write` propagates. `attr_call(obj, arg)` calls `k_method.call` with an argument array whose first slot is null and whose second holds the argument, with a count of 1. Leaving that slot free probably matches the vectorcall offset convention, so the callee can prepend `self`. I should check that against what `Attr::call` expects. The ledger's no-argument `call_method` passes a one-element array and a count of 0, which fits that reading.

I also add `inline_values_enabled()`, returning `binding::boolean(binding::inline_values_enabled())`. The tests can branch on whether the interpreter uses inline instance values and assert the cached path behaves the same either way. The fixed names "value" and "method" are deliberate. Each `Attr` is a static cache tied to one name, so the test varies the objects rather than the names. All four are registered in `body` ahead of the `import_from` and `define_class` steps.

Tests should cover several cases:
- plain instances, slotted classes, properties, `__getattr__` fallbacks, and a class mutated between calls, checking the cache is invalidated;
- the same site hit with objects of different types one after another;
- a missing attribute, which should raise `AttributeError`;
- a read-only property, where the write should fail and raise.

Each result should match what plain `getattr`, `setattr` and a method call give.